When the help picture (help.png) is missing, the help window's rows draw nothing, so the version line and every help text come up blank. The help lines should still show their text without the picture. File-list entries without a picture should keep drawing nothing, as they do now.

In eQUELTHelper::init the help rows are created as eListBoxEntryQUELT with helpPicture.get(), which can be null if loadPNG fails. In the entry's redraw, a null pixmap returns at once, before the background or the text is drawn. That early return is deliberate for the file list, where a row without a picture is meant to be invisible but still selectable. So I can't just drop it. The entry needs to know which behaviour it wants. I give it an option at construction, and the old behaviour is the default so existing callers stay the same. The help window asks for text to be drawn both for the version line and in the loop over helpTexts.

With the option set and no picture, redraw has to skip the palette adaptation and the blit. The text offset must then use zero instead of pixmap->width(), which would otherwise dereference null. A test should check that a help row with a null picture fills its rect and draws its text at x 20.